When the clathrate melting calculation has no answer, the program says nothing about it. This happens when the salinity search fails from both start values, when the melting pressure comes out zero, negative or not finite, or when the limit check rules the point out. It goes on to save whatever values are left. Users should see a plain "No solution" line that says why. The whole-inclusion totals and the beyond-model warning should follow only a real solution. Also, typing "yes" or "no" at the limit-check prompt should count as a whole answer, not be read one letter at a time.

Today `Melting_Solution` runs `Sectant` from 1 mol/kg and, if that gives a molality of 0 or below, once more from 6 mol/kg. It then takes `PmClath` from `Pressure_Search` without checking either result. In `main`, a limit check that sets `past` simply skips the solution, and `Save_Results` runs in every case. Nothing tells the user why the numbers are empty or meaningless. I want one reason string that is set at the point where the failure is known. In `Melting_Solution` the reason is a molality still at or below 0, or a pressure that fails `PmClath > 0 && std::isfinite`. I write it in negated form so a NaN also counts as a failure, and that needs `<cmath>`. In `main`, when `past` is set, I tell the two cases apart by comparing `TmClath` with `Tmax`. A single nullable message keeps the report in one place, so I avoid scattering `cout` calls through each branch.

On success I call `TotalFI` only when `Fraction[1]` or `Fraction[2]` is nonzero, then `Warn_Beyond_Model(mode, whole)`. This matches what the four-phase program does after its own success check. `Save_Results` still runs either way. The message is probably a file-level pointer, so I need to confirm it starts as null on every pass of the loop. Otherwise one failure would mark every later inclusion as failed.

The limit-check prompt switches to `Read_Answer`, which reads a whole word. Any answer other than yes skips the check, as before. The old single-char read would leave the "o" of "no" in the stream for the next prompt. Tests should cover each failure reason with its exact text, a NaN pressure, the fallback from 6 mol/kg succeeding, a failure followed by a good inclusion, and "no" at the prompt.